The wireframe-parts read benchmark gives a misleadingly low cost for our careful reader. Today it reads each volume's stubs by counting volumes from the file header and assuming exactly one surface slot per volume. It never finds out which volume or surface a stub belongs to. The library has to do that work to place its stubs, so the comparison is not fair. The reader should walk the loaded model's geobodies, parts, volumes and surfaces in file order. It should record on each stub the volume or surface it belongs to. Then both sides do comparable work.

Right now `ReadBoundParts` loops `files.geobodies * kPartsPerGeobody` times after the entity and owner sections. For each pass it reads a count and that many `ReadBoundStub` records, then reads one more int64 and, if it is positive, one more stub. That hard-codes one volume per part and a single optional surface stub per volume, all taken from the file header. The stubs it produces carry only the library size and the two ids. Nothing ties them to the model objects, but the library must tie them when it places its stubs. So the benchmark undercounts the work, and it would misparse any file whose volumes have zero or several surfaces.

The file names the owning volume and surface only by their order. The only way to find them is to walk the in-memory model in the same order the writer used: `model->Geobodies`, then each geobody's `Parts`, each part's `Volumes`, and each volume's `Surfaces`. I pass the `RescueModel*` into `ReadBoundParts` and replace the flat loop with that nested walk. Each volume's leading stubs get `owner = volume`. For each surface in `volume->Surfaces` I read the presence int64 and, when it is positive, the stub gets that surface as owner. `BoundStub` gains a `const void* owner` that defaults to null. I use void because the owner is sometimes a volume and sometimes a surface.

Another option is to keep the header-driven loop and do a separate lookup afterwards. But that keeps the one-surface assumption, and it splits the work from the read. Walking the model makes the structure drive the parse, which matches what the library must do. Each loop also checks `c.ok`, so a short file stops cleanly. The model is loaded by `LoadWireframes` in the first lambda, so the containers should already be populated when the reader runs. I should still check that `Parts`, `Volumes` and `Surfaces` are never null for a loaded model, because the walk dereferences them without a check. The one caller, `BM_ReadGeobodyWireframeParts`, passes `model` along.

A test should confirm that, for a generated model, the cursor ends exactly where the next section starts, so the entries count reads correctly. Every bound stub should have a non-null owner, and the owner should match the volume or surface the writer emitted it for. Volumes with more than one surface should parse without getting out of step.